Reading a variant identifier by name does more work than it should. Every enumeration tag goes through one shared routine that walks a runtime list of names and compares them byte by byte in a loop. Tags are read once per value, so for data made mostly of tagged values this cost shows up. The name matching for each enumeration's fixed table should be fast. What is accepted and the error messages must stay exactly as they are: unknown names, binary names shown lossily, and out-of-range or negative indices.

Today read_variant_index takes a span of names and builds a VariantIndex visitor that lives in the source file. Its find loops over the span. It skips empty input, then checks length and first byte, then compares the rest one character at a time. The visitor also maps an unsigned index below the table size to that position. It treats a non-negative signed index the same way and sends negative ones to the base Visitor. For a string that matches nothing it reports unknown_variant, and for bytes it applies utf8_lossy first. Two read_variant_id overloads, one for C arrays and one for std::array, wrap this and cast the index to the enum.

The cost comes from the table being a runtime span even though every caller passes a static constant of known size. The compiler never sees the names, so the loop stays generic. If the table is a template parameter, written as a const auto& to a static array, the visitor can unroll over std::make_index_sequence. Each name then becomes a length test plus a char_traits compare against a constant, and that folds down to a few word comparisons. I also considered keeping the span and tuning the loop, or hashing the names. Neither lets the compiler see the names as constants, and hashing adds setup for tables that are usually small.

A templated visitor gets stamped out once per table, so I want the error paths written only once. The out-of-range message ("variant index 0 <= i < N") and the lossy bytes message become non-template functions in detail that return std::unexpected<Error>. The header then needs <utility> for the index sequence. The removed visitor's behaviour is kept exactly: the same expecting() text, the same signed-index rule, the same str and bytes split. The old code rejected empty input outright. Under the fold an empty input can still never match, since a match needs equal length, and presumably no table has an empty name. That is worth checking, because an empty name would now match empty input.

Callers have to move to the new form. read_expr_tag uses read_variant_id<kernel::kExprVariantNames> with a std::size_t output, so E must allow std::size_t and the static_cast then does nothing. The VType visitor passes kVTypeNames as the template argument. Every other caller of read_variant_index or the old overloads needs to be found and converted, and each table they use must have static storage to be a valid template argument. The single read_variant_id signature covers both C arrays and std::array, because std::size and operator[] work on both.

Tests should pin down several things. Every name in a table maps to its position. A name that matches another in length and first byte but differs later is rejected. So is a prefix of a valid name. Empty input is rejected. Unsigned and non-negative signed indices below the count are accepted, and an index equal to the count gives the "variant index 0 <= i < N" message. A negative signed index takes the base visitor's error. Invalid UTF-8 bytes show up with U+FFFD in the unknown-variant message.